The database's append calls for signature lists and external signatures return -1 when they refuse, for example once the tables have been indexed. Every caller drops that result without a check. A refused append therefore goes unnoticed and the records are simply missing. Callers should be made to deal with the result, and the tests should fail if an append is refused.

Right now AppendExternal and AppendList in SignatureDatabase return 0, or -1 when the records are not taken. AppendList refuses once the database has been indexed. AppendExternal also refuses when 32 external records are already stored. Nothing uses that result. In this test file, the Stress() builder calls both methods and the shared-list entry in Databases() calls AppendList, and both ignore the return. If a test database were ever appended after Init(), or if Stress() pushed more external records than allowed, the tests would quietly run against incomplete tables. I plan to mark both declarations [[nodiscard]] so the compiler points at every caller that ignores the result. Simply asserting in the function body would not do this.

Each caller then has to choose. In tests the right choice is EXPECT_EQ(…, 0): Stress() appends 8 externals, well under 32, and always appends before Init(), so both calls must succeed. Production code and the benchmark append only before Init(), so they can discard the result with (void) and a short comment. The new test checks are what pin this down: every append in test setup has to return 0.